The settings-file tests have grown a number of small cases that overlap with one another. A separate test for a lottery file that omits a key repeats most of what the test that reads every lottery key already does. Other cases check edge conditions that neighbouring tests largely cover. I want this test file trimmed to a smaller set that still pins down the distinctive behaviour: a key missing from a lottery settings file leaves its current value alone. The rest of the test suite is being pruned the same way, so the suites stay quick to read and maintain.

Right now the `SettingsFiles` fixture has two tests for reading lottery keys. `ReadsEveryLotteryKey` feeds a file with all seven keys and compares `state.settings` against a full `LotterySettings`. `MissingKeyLeavesItsValueAndLastLineWins` presets `ret6` to 777 and reads a short file with a repeated, differently cased `stake` key. It then checks that `stake` is 4, `ret5p` is 9 and `ret6` is still 777. Beside those, there are separate tests for an empty program settings file, for a Windows-1252 name read as UTF-8 and written back, and for a plain file used as the app folder giving `kPathNotFound` on both write and read.

The point of the trim is overlap. The one thing the missing-key test adds that matters most is that an absent key does not reset its field. I can fold that into `ReadsEveryLotteryKey` at almost no cost. I preset `state.settings.ret6` to 777, drop the `ret6=` line from the input, and expect 777 in the last slot of the expected struct. A whole-struct comparison is stronger than three separate field checks anyway, because it also shows that the other six keys were read. The path-error test overlaps `MissingFilesReportFileNotFound`, which already expects `kPathNotFound` when `appFolder` points at a folder that does not exist.

I am not simply keeping everything, and I am not deleting the missing-key test outright either. Keeping everything leaves duplicated setup. Deleting it would lose the preserve-on-absence guarantee, which I think is worth protecting. Folding it in keeps that guarantee in a test that already exists, with a short comment saying why `ret6` is absent.

I should be honest about what goes with the removed tests. Last-line-wins and the tolerance for `STAKE = 3` casing and spacing are no longer checked here. Neither are the Windows-1252 to UTF-8 round trip, the empty-program-file case, or the file-used-as-folder read path. I still need to look at whether `ProgramSettingsLineSyntax` or another test covers key case and spacing, and whether the encoding conversion is exercised anywhere else. The history-save tests do use a plain file as a folder, but only for saving history, not for reading settings. If a gap matters, I'll note it rather than pretend the coverage is equivalent.

The sibling test files get the same treatment. History save, integration, history read, text file, index files and counting tables each lose or merge overlapping cases. For example, `SaveHistory` success checks move into the backup test, and the empty-list marker check joins the placeholder test. The test I keep here should pin down that all six present lottery keys are read exactly, and that `ret6`, absent from the file, stays at its preset 777 while the read still returns true.